Creating a file or folder on a TOPF disk when an older entry of the same name exists first erases the older entry and only then writes the new one. If the disk is cut off between those two writes, the folder lists neither, and the user's data becomes unreachable. Replacing a file should leave at least one of the two entries listed at every moment, including when the new entry moves the older one's chain under a new name.

Today CreateTopfFile calls FSEraseFile on the older entry and rereads the parent cluster before it picks a slot. It passes freeChain=false when the older entry starts at `first`, so a chain moved under a new name is kept. A full folder is still accepted when the older entry sits in it, because erasing it frees a slot. The trouble is the order. The erase reaches the disk before the new entry does, so one interrupted write loses both. I want the new entry placed in a free slot and written first, with the older one erased only after d.FileCount has been raised. Appending the new record probably leaves the older index valid, but I should confirm that.

This costs one thing: a folder with no free slot now refuses the replacement instead of reusing the older slot. I accept that, because reusing the slot is exactly what leaves a gap. I can now pass freeChain=true every time. FSEraseFile, through FirstReachedByOthers, keeps allocated any clusters that another live record starts in or links into, so the shared chain survives without the special case. If the erase fails it has already told the user why. CreateTopfFile still returns true, and both entries stay listed, which is better than neither. Tests should check that replacing a file leaves only the new entry, that a chain taken over by the new entry stays allocated in the FAT, and that a full folder is refused.